The default-path code in PlaygraphBase works out twice, by hand, whether the cached path loops back, and twice grows `offsetMark_` and `pathPosition_` to cover every interned name. The copies are written differently and can drift apart. I want each rule kept in one place, with no change in behaviour.

Two places share the same logic. `calculateDefaultPathDuration` and `spliceDefaultPath` each decide `path.loops`: they take the last segment's `defaultNext()` and check whether `findSegment` finds it in the map. The first uses an early `if` on an empty segment list. The second builds a pointer to the optional and checks it twice. Both also resize `offsetMark_` and `pathPosition_` up to the number of names, `index_->names.size()` in the first and `index.names.size()` in splice, with new positions filled as `kNotOnPath`. The two forms mean the same thing, but a reader has to check each one, and a later fix could reach only one of them.

I'll add a const `endsInLoop(segments)` that returns false for an empty path, and a `coverAllNames()`. Each is declared privately next to `keepDefaultPath` and called at both sites. One thing needs care: splice reads `index.names`, a local, while the helper reads `index_->names`. That is only equivalent if the local refers to `*index_`, so I still need to confirm it. Tests should pin `loops` down for an empty path, a tail with no next, a next that is missing from the map, and a next that is present, both after a full recompute and after a splice.